Several sources in the tree-list code do not match the project's formatting style. Some lines run past the column limit, and some are wrapped more tightly than the limit requires. I want these files to be consistently formatted so a formatting check reports nothing and later diffs show only real edits. Behaviour must not change.

In this header, `WantsImmediateClick` is a one-line inline body. Its `(void)x, (void)y, (void)wasFocused` return expression makes the line longer than the project's column limit, which is probably around 120 characters judging by where the other lines break. The `OnCustomDrawCell` `std::function` signature has the opposite problem. Its parameters are wrapped earlier than needed, so the formatter's greedy packing pulls `TdxTreeListColumn* column` up onto the first line and reflows the rest. The fix is to move the `WantsImmediateClick` body onto its own line and repack that parameter list. The tokens, the parameter order and the `(void)` casts all stay the same.

I prefer running the formatter over hand-editing only the lines that look wrong. Running it makes the result repeatable, and it also catches the reverse case. In the column source, a `throw EInvalidCast` that was split across two lines now fits on one line and gets joined. The same pass has to cover the other affected files: the data-aware header with `GetCellText` and `GetBandItemCaption`, the column and control implementations, and the layout test fixture. The lambda table and the `Sized` helper in that fixture get rewrapped too. Because nothing semantic changes, no new test is needed. The build and the existing suite should pass unchanged, and running the format check a second time should produce no further edits.